During a compare run, the worker threads keep waking the thread that delivers rows, in batches of a few rows. Each wake-up is a system call that takes processor time from analysis, and deciding whether to wake means scanning the finished rows under the shared lock after every file. The workers should spend their time analysing instead. Rows must still arrive in list order and soon after they are ready. The run must end without a wait once the last files are done, and a cancel must still be seen within a short, fixed time.

Today the delivering thread in CompareRunner::run waits on `ready` with a 20 ms timeout for the row it needs. It publishes that row's index in `awaited`. After storing each result, a worker calls readyRows to count the consecutive finished rows from `awaited`, up to kWakeRows (8). It signals when that count reaches eight, or when every file has already been taken. The signal costs a system call on both sides. The scan runs under `lock` for every finished file. The timed wait already bounds how late a row is seen, so this early wake-up mostly trades worker time for a little latency.

I plan to drop the batching and let the timed wait do the work. I'll name the 20 ms kLookInterval so the wait and its comments share one value. Workers signal only when `awaited >= 0` and `next >= files`. At that point no new files remain, so each finished row wakes the deliverer and the tail of the run ends at once instead of lingering for up to an interval. readyRows and kWakeRows go away with the anonymous namespace that held them. I considered just raising kWakeRows, but any per-row trigger keeps the scan under the lock, and the fixed look interval is simpler to reason about.

Edge cases. With no worker threads, work(0) runs before delivery begins, so `awaited` is still -1 and nothing signals, which is fine. A cancel was already noticed by the timed wait, and it is now noticed within kLookInterval. The comments near the wait should say so. Delivery while files are still being handed out now lags by up to one interval per wait. That looks acceptable for a list view, but it is the one real behaviour change.

Timing is hard to pin down in a unit test. A test should check that every row is delivered exactly once and in list order, both with worker threads and without them. It should also check that a cancel in the middle of a run returns, with no delivery afterwards.